Files on an overlay file system (containers, live systems) are reported as copy-on-write, with their own fixed message. That gets both the cause and the remedy wrong. An overlay writes the file into its upper layer, and a lower layer may still hold the original whole. Users shredding such files should see a distinct storage kind with a short name and a reason that say this plainly, in the status line and in reports. The file must still count as at risk. Otherwise the warning is misleading, and exported reports lump overlays in with ZFS or bcachefs.

Right now `ClassifyWith` checks `type == FsOverlay` before the copy-on-write list and returns `TXStorageKind::CopyOnWrite` with a hand-written reason about the lower layer. `FsOverlay` is also an entry in `CopyOnWriteFileSystems`, but that entry is never reached because the earlier check returns first. As a result, `ShortName` and the report's kind name both say copy-on-write, and only the reason text hints at the real situation. The other kinds all go through `risk(kind)`, which pulls the reason from `StorageReason`. The overlay case bypasses that, so it is inconsistent with the rest.

I am adding a real `Overlay` kind to the enum, placed after `SolidState`, and the header comment lists it among the at-risk kinds. The classifier will return `risk(TXStorageKind::Overlay)`, so the overlay branch works like every other kind. I will drop `FsOverlay` from `CopyOnWriteFileSystems`, shrinking the array to 4 entries, so nothing suggests overlays are treated as copy-on-write. Every switch over the kind needs a new case. `AtRisk` returns true for it. `ShortName` returns "overlay file system: a lower layer may hold the original". `StorageReason` explains the upper and lower layers. The report's `StorageKindName` gives "overlay". I should search for any other switches, because some may have no default case and would then fall through silently.

One edge case is a file created fresh in the upper layer, which has no lower copy. The wording "may" and "if it came from there" covers that, so I won't try to detect it. The test mounts an overlay, which needs CAP_SYS_ADMIN, and skips otherwise. It checks that the entry's `Risk().Kind` is `Overlay` and that the status reads "Shredded, but earlier copies may remain (overlay file system: a lower layer may hold the original)". It also checks that the lower file is untouched, which is exactly what the warning describes.